The image readers' shared vocabulary is hard to read. Progress stage texts and error messages share one `ges` prefix, so nothing tells a caption from an error. Several compression kinds have cryptic or misleading names: PNG's zlib data is called LZ77 instead of Deflate, and the fax, PackBits and IT8 names don't match the TIFF terms. Rename these across the PNG reader and the readers that share the header, so stage texts, messages and compression kinds each read as what they are. Nothing a user sees may change, including the existing "Transfering..." text.

The PNG reader pulls its strings and enum values from a shared header of reader properties. Today it reports failures through constants such as gesCompression, gesStreamReadError, gesInvalidCRC, gesInvalidColorFormat, gesExtraCompressedData, gesInvalidPalette and gesUnknownCriticalChunk. It also feeds ProgressStart with gesPreparing and gesTransfering, which share that prefix. In ReadImageProperties it labels compression method 0 as ctLZ77, and LoadFromStream rejects anything that isn't ctLZ77 with gesUnsupportedFeature plus gesCompressionScheme. The code works. The trouble is that the names don't tell a reader what each thing is.

The cause sits in the shared header, not here. One prefix covers two different kinds of text: short stage captions shown during loading, and full error sentences with a %s slot for the format word. I'm splitting them into a stage prefix (stagePreparing, stageLoadingData, stageUpsampling, stageTransferring) and a msg prefix for the messages. The compression enum gets descriptive names. ctLZ77 becomes ctDeflate, since PNG method 0 and TIFF codes 8 and 32946 are all zlib deflate streams. The fax entries become ctCCITTGroup3, ctModifiedHuffman, ctCCITTGroup4 and ctModifiedHuffmanWordAligned. ctPackedBits becomes ctPackBits, and the IT8, OJPEG, DCS and PCD entries are spelled out. ioReversed becomes ioLowBitFirst for the same reason.

I keep the string values exactly as they are, including the misspelt "Transfering...". That text is what the program has always shown, and this is a naming cleanup, not a change in behaviour. A header comment will note why the spelling stays. I also considered keeping the old names as aliases for a while. But these are internal constants, every user is a reader inside the project, and aliases would keep the confusing names alive. A clean rename across all callers is simpler, and the compiler finds every miss.

Other files have to move with this file. The header holds the enum and constants. The Paint Shop Pro reader uses the same messages and maps its compression value 2 to the deflate kind. The TIFF code that maps tag values to kinds and bounds the worst-case expansion per kind needs the new enum names. The header's include of PictureColors.h also moves from formats to colormanager, so that path has to resolve. Any other reader using these names, GIF or PCX for example, probably needs the same edit, and I'll check with a full build. Enum order stays the same, so nothing that stores or compares the numeric values should notice. Still, I should check whether any code serialises those values.

The edge cases are mostly about order and text. In LoadFromStream, msgUnsupportedFeature still takes msgCompressionScheme first and pngWord second, matching its two %s slots. msgUnknownCriticalChunk still has no placeholder, so it stays with FormatError rather than FormatErrorFmt. The check that no output is left and no input remains after the zlib stream ends is unchanged. Only the message constants inside it are renamed.

For tests, the useful thing to pin down is the user-visible strings. A corrupt-CRC PNG should still produce "Cannot load image. CRC error found in PNG file." or whatever pngWord expands to. A truncated chunk should still give the stream read error. An unknown critical chunk should still give the PNG-specific message. A progress listener should still see "Preparing..." and "Transfering..." in that order. A valid PNG should report its compression as ctDeflate. A TIFF with compression tag 8 or 32946 should map to that same kind, and tag 32773 to ctPackBits.